Column names of the account-set tables are spelled as raw string literals all over the document code. This file keeps its own private copies of names like the audit, tally and used flags and the maker column, and writes "no" and "code" inline in save. Nothing ties these spellings to the schema, so a typo or a renamed column fails only at runtime. The file should take every column name it uses from one project-wide definition that the schema and the other document modules also use.

Right now the lifecycle code defines file-local constants kAuditFlag, kTallyFlag, kUsedFlag and kMadeBy in its anonymous namespace. Inside save it also builds QStringLiteral("no") and QStringLiteral("code") inline. It uses them to read the shown number and code, to build the NewNumber it checks with m_book.numberTaken, and to write a fresh counter code back into the header. The schema declares the same names separately, as literal char pointers in its shared-header table. The two spellings can drift apart, and the compiler would never notice.

The fix is to have one store-level set of column constants, in store/Columns.h under store::columns, and pull it in with a using-directive. I then delete the local copies so there is no second definition. Because the names match, kAuditFlag and the rest keep meaning the same columns, and nothing in the SQL changes. "no" becomes kNumber, which is worth a careful look, since the schema's shared header has to define kNumber as the stored name "no". kCode has to stay "code". I keep kStillFree and kAuditedNotPosted as SQL fragments. They are conditions, not column names, and rewriting them from pieces would only make them harder to read. The schema, the stock-ledger code and the settlement sides all move to the same constants, and any other users probably need a look too.

A test should check that saving a new document still detects a taken number. It should check that a Counter-numbered kind still gets its fresh code written into the code column. It should also check that the schema's shared header lists the same names the lifecycle reads.